Dragging the right music channel's high-pass handle on the EQ graph and then clicking another page at once, such as microphone A, loses the edit. The graph moves, but the box's music crossover (module 0's high-pass frequency) keeps its old value. That happens because the graph tells the main window about the move a little later, and by then the window shows a different page. Any edit made on the graph should reach the box for the page, channel and link it was made on, however quickly the user moves on.

The graph control, CDrawCurve, does not tell the main window about a drag or a wheel step right away. It sets m_bCurveMoved or m_bQChanged, wakes a notice timer, and the timer later sends WM_CURVE_FILTER_MOVED or WM_CURVE_FILTER_Q_CHANGED. SendNotice takes only the message, so the band and route it names are probably read from whatever the graph shows when the timer fires. If the user releases the mouse and clicks the microphone A page in the same instant, the page switch runs first. The late notice then describes the new page, and the crossover edit on the right music channel never reaches the box.

One fix would be to shorten the timer, but a shorter timer only narrows the race. Another would be to record the page in the main window, but the graph is the part that knows which band and route the edit touched. So I give each waiting notice a target, a band and route, captured when RaiseNotice sets the flag. I also add DeliverNotices, which the main window calls before it handles the next action elsewhere, so owed notices go out while the page still matches. If a second edit targets a different band or route while a notice is still owed, RaiseNotice sends the first one before replacing it, so neither edit is dropped. Main-window handlers for page buttons and similar controls still need a look to confirm that each one calls DeliverNotices first.

The right channel matters because the box has only one music crossover, module 0's, and the drag on the right side must still land there. At frequency index 0 the handle sits at the plot's left edge on the 0 dB line. The drag has to grab it just inside that edge and move it well to the right.

The end-to-end test starts the box and checks that word 5 of module 0 is 0. It clicks the tool strip's right-side button, which needs a new x coordinate, kRightSideX, on the EQ reset row, and waits for the graph to change. It then sends one input script that drags the handle, releases the mouse, and clicks the microphone A page button with no pause. The test must require that the word becomes greater than 0, that the app goes idle, and that it is still running.